When the canvas corners are marked on the camera picture, the resulting canvas takes the camera's apparent aspect. That is wrong when the camera views the screen off-axis or has non-square pixels. The canvas should match the marked area's real shape, so that a projector pixel spans about one screen pixel along each axis.

Today CanvasMarks builds a rectangle at the origin. Its sides are the quadrilateral's mean sides with the lens undone, multiplied by screenPerCamera. placeCamera passes the average of m_outputPerCamera as that factor and takes the canvas straight from those marks. One uniform scale cannot correct for a camera that sees the screen obliquely or has non-square pixels, so the canvas's width-to-height ratio drifts from the marked rectangle's. The tests only catch this loosely, with 5–8% tolerances and a check limited to "beyond" warnings.

My plan is to call CanvasMarks with a factor of 1.0 and build the view from the result. I then measure a projector pixel's mean extent along x and y over the middle row and column of every window, divide each screen axis by that amount, and rebuild the view. If the rebuild fails, it needs its own failure message. A per-axis stretch uses the projectors themselves as a reference with square pixels, which the camera is not.

This header's comment should say that CanvasMarks only scales uniformly and that the procedure does the per-axis stretch. Tests should tighten the aspect tolerance to about 3% and expect no warnings at all. The GUI test needs a larger photo, because at 640×360 the grid's own scatter is too large.